Two things about data coming back from a query are missing. After an insert, the row can be re-read so that joined columns and table defaults show up. There is no way to skip that re-read when it only costs time. A database Properties entry, `defaults=false`, should turn it off; when the entry is absent or `defaults=true`, the re-read should still happen.

Fields should also take their size and required flag from the declared table. An empty required field should be refused before anything is written, and text that is too long should be cut to the declared size. Grids and forms can then stop bad input at the source.

When a TQuery with a TUpdateSQL posts an appended row, the row can be read back through RefreshSQL. That fills the new key, the columns joined from other tables, and anything the table supplies by default. For a plain insert into a single table, that extra round trip is probably wasted. I want the database's Properties to decide it. With no entry, or with `defaults=true`, the row is re-read as today. With `defaults=false`, only the key comes back. I am keeping "not set" equal to the re-reading behaviour so that nobody who depends on it sees a change.

The key has to be read back in both cases. Otherwise the dataset cannot locate its own row afterwards. That is why the test compares DvcID against the table's maximum key for all three rows. What changes between the rows is ClntNm, which comes from the joined Clnt table, and LSts, the column the table fills by default. With the re-read they are filled; without it they stay empty or null. A data-driven test over the three property states covers the whole switch.

The second gap is schema metadata. I expect fields are currently built from result columns without looking at the declaration. I want Size taken from a declared length such as TEXT(50). Required should come from NOT NULL, with two exceptions. The autoincrement primary key is supplied by the table, so it must not be required. A NOT NULL column from a joined table, such as ClntNm here, is never written by this row, so it must not be required either. That means I need to find, for each result column, its origin table and column. Only columns of the table the query writes to can become required. Columns without a declared length get Size 0.

Enforcement belongs in Post, before any SQL is sent. If a required field is null, Post should raise EDatabaseError with the message "Field 'Nm' must have a value". The dataset stays in dsInsert and the table stays empty, so the user can fill the field and post again. Text longer than Size is cut to Size rather than refused. I will test it with Cyrillic characters, so the cut has to count characters, not bytes, and 60 letters must come out as exactly 50.

Other parts lean on this. The grid's cell editor is meant to stop typing at the field size, so it needs Size populated on the dataset's fields. The COLLATE UNOCASE clause in the test table must not confuse the parser that reads the declared type. I also have to check that opening a query built on a plain expression, with no origin column, still leaves its field with Size 0 and not required.

The tests should pin down the three property cases, including the key being read in every case. They should also pin down Size and Required for a declared text column, an undeclared text column, the autoincrement key and a joined NOT NULL column. Finally, they should cover the exact error text and state after a refused post, the empty table afterwards, and the truncated value actually stored.